A pad button cannot both turn a piece in a game and confirm in a menu, because the binding rules treat the menu actions as clashing with the game's moves. Players expect A to do both. Also, hints that only matter to pad players should show only when a pad is plugged in.

Today ActionsClash stops two actions from sharing a binding when they are in the same group. It also stops a menu action from sharing with Left, Right, Turn or SoftDrop, since the menus read those moves, and it pairs Yes with Abort and No with Confirm for the abort question. That is right for keys. The pad is different: in the menus, a held Confirm or Back strips the moves out of the pad's state, so such a button only confirms or goes back. I want a second predicate for pad buttons. It keeps the group rule and the answer pairs but drops the menu-moves rule. The keyboard rule stays as it is, with both built on one shared helper. The [Gamepad] parsing probably needs a look so that it uses the pad predicate, and the fuzz check should require that no two actions that clash under it end up on one real button.

For the plugged-in question I add a virtual Count on PadSource and a free function beside GetPadSource. Count defaults to 1, so ManualPad and any existing source still count as plugged in. The free function must treat a null source as no pad.